The simulated parallel flash parts need to report, at every moment, whether a read answers with the memory array's contents or with something else, such as status polling or product ID. On the byte-wide parts, a read during program setup (after the program command, before the data byte) should return the array byte and leave the pending program untouched, as real parts do. On the page-wide parts, only normal read mode answers the array. This has to hold from power-up, through every command and cycle, and after power loss.

Today both part classes set `mode_` directly wherever the state changes: in the constructor through the default initializer, in `StartBusy` and `Settle`, in the command cases of `Write`, in `OpenLoad`, `EndLoad`, `StartCycle` and `FinishCycle`, and in `LosePower`. A `reads_array_` flag that says whether reads answer the array needs to follow the mode exactly. It is probably declared on the `ParallelFlash` base and read there. If I update it by hand next to each assignment, it is easy to miss one, and the two parts follow different rules. For the byte part, `Mode::Reading` and `Mode::ProgramSetup` both read the array. For the page part, only `Mode::Reading` does, so `PageLoad`, `WriteCycle` and `ProductId` do not.

So I am giving each class its own private `SetMode` that assigns `mode_` and derives `reads_array_` from it, and I am sending every transition through it. Each part's own `Mode` values are private to it, so the rule stays in that class and the shared base does not need to know about them. The in-class initializer `mode_ = Mode::Reading` does not touch the flag, so both constructors must call `SetMode(Mode::Reading)` explicitly. `LosePower` also goes through the setter, so a part that hung mid-operation comes back reading the array. I should grep for any other place that writes `mode_` or `reads_array_` directly, since one missed spot defeats the point.

Tests should check the following. On the byte part, a read issued after the program command returns the stored byte, and the next data write still programs. Reads are off during busy and ID mode. On the page part, reads are off during page load and the write cycle and back on after `FinishCycle` or an empty `EndLoad`. Both parts read the array right after construction and after `LosePower`.